A simulated downloader that leaves the bus and comes back, for example when it restarts after a firmware update, still answers through handles that were opened before it left. A real device would not, so code that reuses an old handle appears to work in simulation. Handles opened before a disconnection should go dead and stay dead.

Today SimLinkDevice holds a shared_ptr to the linksim::Downloader and forwards Write and Read to it without checks. Read returns -1 only while the downloader is unplugged. After an unplug and replug the same Downloader object is plugged again, so an old handle reads and writes normally. The simulator is about to gain restarts after a reply, through RestartAfterReply and a Generation count that goes up on every plugged-to-unplugged transition, so a restart has to invalidate what was opened before it.

I record the downloader's Generation() when the handle is built. A private Stale() compares it with the current value. Write returns false when stale, and Read returns -1 before touching the downloader. I use Generation and not the plugged flag, because the flag becomes true again after a replug while the count stays advanced. The count only goes up on a transition from plugged to unplugged, so a redundant SetPlugged(false) does not make extra handles stale. A test should open a handle, unplug and replug, then check that Write fails and Read returns -1, while a freshly opened handle works.